When an owner is destroyed, its owned components are deleted directly, so they skip the pre-destruction hook that a plain Free runs. Every way of freeing an owned component should run that hook first, with the component already marked as destroying, so subclasses can clean up consistently.

Today DestroyComponents pops each component from the back, calls Remove, then calls `delete c`. Free probably runs BeforeDestruction before deleting, so owned components miss that step. The base class needs a BeforeDestruction that calls Destroying() unless csDestroying is already set, so overrides see the flag. I will switch DestroyComponents to `c->Free()` rather than duplicate the hook call there. A direct `delete owner` still skips the owner's own hook, but its children still go through Free. The test should pin the order: "before X destroying" then "dtor X" for Free and FreeAndNil, and FreeAndNil of nil should stay harmless. For an owner, its own destructor runs before its children, last child first. A direct delete should log "dtor o" and then full Free steps for the child.

Notification copies components_ into a fresh vector for every insert and removal. I will walk backwards by index instead. Because a notified component may free others or itself, each step re-checks `i < components_.size()` before indexing. Any header declarations for the new virtual probably need checking.